When the full-screen meeting alert tries to open a meeting link and the browser does not open, the alert gives no visible sign of it. The user is left facing a countdown with no way to reach the meeting. The alert should say what failed directly below its title. The message should show the whole address and let the user select and copy it, so they can paste it somewhere else. On the smallest screen the alert targets, 1024x768, it still has to fit without scrolling, with every button in view.

At present the alert's header holds only the title, and the view has no place where a failed action can be reported. The other files change the URL opener so it returns whether it succeeded, so the opener given to About now passes back true or false. That means the caller can tell when a link did not open, but the alert still has nothing to show that in. I will add a hidden label in the header, directly under the title. It will be plain text, word-wrapped, drawn in coral, and selectable by mouse and keyboard. Its focus policy will be ClickFocus, so Tab skips it. Calling showFailure will set the text and the accessible name, show the label, lay the view out again, and announce the text through the existing one-pixel announcement label.

Meeting addresses can be long, with percent-encoded query strings. A label with no fixed size could be cut off or push the cards off the screen. For that reason layOutWith will give the label the header's width and a fixed height from heightForWidth at that width, but only while the label is visible. I am not shortening the address with an ellipsis, because the user needs the full text to type or paste it.

The test should use a long, realistic Teams-style link at 1024x768, with both one and two meetings. It has to find the visible label, skipping the one-pixel announcement label that carries the same text. It should check that the label is tall enough for its wrapped text and that it is selectable. It should also check that no vertical scroll bar appears and that every AlertButton stays inside the view. A screenshot should be saved so the result can be reviewed.